Closing the window when nothing in the spoof list has changed still builds the spoof file's whole text in memory, only to compare it with the file and throw it away. With a large catalogue, that is a full copy of every entry, plus a list of lines, on every close that has nothing to write. Whether the file already holds the catalogue should be decided without building that text, while staying byte-for-byte exact: a same-size change, a different line ending, or a file that is too short or too long must still count as a change. Saving itself must write exactly the same text as today.

Today `SpoofFileKeeper::save` calls `spoofFileText` right after checking that the run read the file, and then `holdsAlready(text)` compares that text with the file. `spoofFileText` fills `scratch` with one joined line per entry, adds up their sizes plus two bytes each, and then copies every line and a CR LF into one reserved string. `spoofFileHolds` checks the size with `fstat` and then reads the file in `kHashBlock` chunks, comparing each chunk with the text. So even when the answer is "the file already holds it, write nothing", the text has been made twice over: once as lines and once as a single string.

The comparison never needed the joined string. The file's bytes are simply each entry's description, a `;`, its target, a `;`, its referrer and `\r\n`, in catalogue order. I can work out the expected size from the catalogue alone, as the sum of the three piece lengths plus four per entry, and reject on size before reading anything, since most edits change the size. After that, I can compare the file against the pieces one at a time as `forEachEntry` hands them over. I considered building one line per entry and comparing it, but that still allocates for every entry. Feeding the pieces straight to a small reader that keeps its own `kHashBlock` buffer and a running "still the same" flag needs no allocation at all. A piece may cross a buffer boundary, and a 200 KiB target crosses several, so the reader must refill partway through a piece. `forEachEntry` cannot be stopped early, so once a mismatch is found the flag short-circuits the remaining pieces and no more reads are done. At the end, the file matches only if everything matched, the buffer is used up, and one more read finds nothing, which catches a file that is longer than expected. A read error during a refill inside a piece ends the match as a mismatch, as the old loop did.

This only works if my pieces are the same bytes `joinSpoofLine` produces. That needs a look: if it escapes or trims anything, the size and the match would both disagree with the written file. To keep the writer and the checker from drifting apart, I'll make `spoofFileText` build its string from the catalogue the same way, reserving exactly the size that the check uses. The line that appends `joinSpoofLine` results to `scratch` stays, since whatever `scratch` is used for beyond building the text is probably still wanted. That also deserves a look.

The header now declares `spoofFileHolds` as taking a `Catalogue`. `holdsAlready` takes the catalogue too, and its non-regular-file case becomes `catalogue.count() == 0`. This matches `text.empty()`, because every entry adds at least four bytes. In `save`, the text is now made only after `holdsAlready` has said there is something to write. `nothingToLose` still takes the text, so it stays after that point.

Edge cases: an empty catalogue expects an empty file, where size zero passes and the final read finds nothing. Empty descriptions or referrers are empty pieces, which the matcher skips without reading.

The test should pin down byte-exact behaviour through the new signature, with a target larger than one read. It should cover an identical file, a one-byte difference at the end and at the start with the size kept, LF LF written in place of CR LF, a shorter file, and a longer file. Only the identical file should count as holding the catalogue.